The Back Up and Archive dialogs each carry their own near-identical copy of the failure-report logic. The copies already differ, for example in where a comment sits. A fix made in one can easily be missed in the other. I want one shared behaviour for both, with the wording users see today kept the same.

Today CBackupDlg::ReportFailure and CArchiveDlg::ReportFailure each run the same sequence. They return silently for S_OK or a quiet code. They build a lead sentence naming the path and give ReportWriteFailure the first chance to report. Otherwise they show the lead plus the ErrorCodeToText reason in ShowErrorTextModal. The only real difference is that Archive adds a closing sentence saying the unmoved items are still in the calendar. I'll put the shared sequence into one helper next to ReportError and give it an optional tail. The tail is appended after a blank line only when it is non-empty. Each dialog then only supplies its lead and tail. Making the tail a parameter is simpler than having Archive post-process the text. Post-processing would not work anyway, because the helper shows the box itself.

The owner parameter becomes QObject* in the helper. The dialogs pass QWidget*, which converts implicitly, and ReportWriteFailure probably accepts that type already, but I should check. Edge cases to keep:
- An empty reason adds nothing.
- When the write-failure reporter handles the code, the tail is not shown.

Tests should pin down:
- No box appears for S_OK or a quiet code.
- The exact Backup text has no tail.
- The exact Archive text is lead, reason, then tail.
- The write-failure path shows only its own report.